The blade VPD setup and IP menus need tests that hold them to the field sizes. When an answer is longer than the field it is meant for, such as a four-character hardware revision, a five-character date code or a 21-character part number, the setup dialog should ask for that field again. It should never truncate the answer or let it spill into the neighbouring field. Writing IP settings should change only the IP, netmask and gateway bytes and the flag before them. The bytes on either side must stay as they were.

The setup test currently feeds the revision prompt 256 and -1 and expects three revision prompts before the date code, part number, FRU, POS ID, manufacturer and name are asked in turn. It never tries an answer that is valid in value but too long. "0001" parses to 1, so only a length check catches it. The test also never tries a date code or part number longer than its slot. If the menu copies such input with a fixed-size copy, the stored record can be silently truncated or overrun into the next field. I want the test to demand a re-ask in each case.

I'll extend the input to "0001" before 256 and -1, "12345" before the accepted date code, and 21 'P's before "PN-1". The expected prompt sequence then shows the revision four times, the date code twice and the part number twice, followed by the rest in their usual order. The existing layout assertions then confirm that only the accepted answers reach the VPD. If the menu code does not already reject these lengths, it probably needs a length check per field alongside the numeric range checks. That part still needs a look.

For the IP settings, the check reads 13 bytes from offset 0x1000 + 6. It would not notice a write that starts one byte early or runs one byte past the gateway. I'll widen it to 15 bytes from offset 5 and expect "ff" on each side, presumably the untouched VPD contents, around the flag, IP, netmask and gateway. The 256-to-low-8-bits gateway case stays as it is. The check after option 9 keeps its 13-byte window of zeros.